Every tool call of a scheduled run first asks the schedules coordinator for permission. Today that request always goes through the blocking pool, even when the account's store is already loaded and no file needs reading or writing. The two thread hops cost far more than the work itself. Permission requests that need no file access should be answered quickly, with a median goal of under 100 µs at every benchmarked store size.

Right now the coordinator task takes each job, wraps run_coordinator_job in a lambda and always awaits core::spawn_blocking. It runs one job at a time with the whole state moved in. For an authorize-tool-call request whose account snapshot matches the loaded store, the job touches no file, so the round trip to the pool and back is pure overhead. I plan to use a predicate, job_runs_in_memory, that accepts only that case: a message whose request is AuthorizeToolCall, with an account, a loaded store in the slot, and the slot's account equal to the message's. If the active account changes, the job either still finds that store or is refused before any store lookup, so running it in place stays correct.

When in place, I call the work through core::detail::invoke_as_result with a "threw" message. An exception then still becomes an error that ends the coordinator, the same way the pool path handles it. I avoid a conditional expression that contains co_await, because not every compiler handles that safely. Instead I declare `ran` first with a placeholder failure and assign it in an if/else. The header comments need updating to mention in-place runs. The benchmark should pin down the latency at several schedule and run counts.